Refreshing the BCD view is slower than it needs to be. The background refresh first scans every drive for store files and only then loads the snapshot. On machines with many volumes that wait adds straight onto the load. Start-up and refresh should finish about as soon as the slower of the two jobs does.

In RefreshBcd the worker lambda fills a RefreshResult. It calls zel::FindStoreFiles() first and zel::LoadBcdSnapshot(path) after that, so the two costs add up. The drive scan and the snapshot load don't depend on each other, and each writes a different field of result, so they can run side by side. LoadBcdSnapshot already runs its own enumerations in parallel through a small Concurrently helper in an anonymous namespace in the bcd_store source. That helper runs the work on its own thread when it can get one, otherwise runs it inline, and joins in the destructor.

I don't want a second copy or a hand-rolled std::thread here. I'll move that helper into a shared core/concurrently.h and use it in both places. I'll put the scan in the Concurrently object, run the load on the current thread, and wrap both in an inner block so the join happens before result is returned. The lambda captures result by reference, which is fine because the object is destroyed first. If no thread can be had, the scan just runs first, as it does now. A start-up timing test should check that the store loads and that the log still shows the bcdedit enumeration succeeding.